When a report grid is grouped and exported to Excel, the workbook's group caption rows come out bold only. They do not get the group background colour the grid shows on screen, so the exported sheet does not look like the report it came from. The Romanian wording of export failures such as too many rows or columns is also built inside the grid's xlsx writer. The report layer cannot phrase or test that message itself. Exported group rows should carry the grid's group fill, and writer failures should reach the user with the same wording as today.

Today the report export takes a snapshot of the grid engine with snapshotForXlsx and hands it to the worker thread as it is. The snapshot knows grouping and totals, but nothing about the view's style sheet, so the caption rows get only a bold format. The grid paints group rows with the Group element's background from its GridStyleSheet. The report sheet's group colour is the one stored as 14872561 in the form design, #f1efe2. That colour never reaches the workbook. The writer also throws a plain std::runtime_error whose text is already the Romanian sentence, for example "Prea multe randuri pentru o foaie Excel: 1048577 (cel mult 1048576)". That ties user-facing wording to the grid library.

My plan is to let the snapshot carry an optional group fill, grid::XlsxSnapshot::groupFill, as a 24-bit RGB. WorkbookExport::start fills it from the view's style sheet before the snapshot is frozen into a shared const. I keep the writer's dependency on view styling out of the snapshot step. The engine doesn't know about QColor or style sheets, so the caller decides the fill. If the Group style has no background, the field stays empty and the rows stay bold only. I mask the colour's rgb() to 0xFFFFFF so the alpha byte doesn't leak. The writer then adds the FF alpha itself, as in FFF1EFE2.

For failures, the writer now throws grid::XlsxError with a kind (TooManyRows, TooManyColumns, Library), a count and a limit. A new free function, workbookFailureReason, turns that into the Romanian text. The row case keeps the exact sentence with count and limit. The column case has no numbers. The Library case passes the library's own what() through unchanged. writeWorkbook needs a catch for XlsxError placed before the generic std::exception, still wrapped by fileCreationMessage with the target path. The FileError catch stays first. The grid tests that compared the Romanian string must switch to checking kind, count and limit.

In this file I need the new includes and a metatype declaration for grid::XlsxFailure so it can be a data column. Then I add a data-driven test for workbookFailureReason. It covers the rows case with 1048577 and 1048576, the columns case, and a library case. That case builds the error with lxw's "Error creating output xlsx file. Usually a permissions error." text and expects it back verbatim. Giving every row the same message also shows that the row and column kinds ignore what().

Finally, I extend exportWritesViewAndShowsPath. After the existing ungrouped export, I group by gender, answer the save dialog again for the same path, and press the export button expecting no messages. Then I check that xl/styles.xml in the written file contains an fgColor of FFF1EFE2. That pins the colour from the report grid's sheet all the way into the workbook.